Starting the input method holds the shared input-method state lock while it asks the IBus daemon for the current engine's language. A slow or hung daemon then stalls every thread that needs that state. The query should happen without the lock held. The English fallback entry in the language table should also be guaranteed to be English.

Right now the startup path connects through `ibus::Connect`, takes `c.mutex`, and only then calls `ibus::EngineLanguage()` to fill `c.language`. That call goes to the daemon, so the lock is held for a full round trip. Anything else that takes `c.mutex` in the meantime waits behind it, probably including the listener callbacks and the window thread. I'll ask the daemon first, store the answer in a local `language`, and take the lock only to assign it along with `c.ibus`. Without a connection nothing is asked, and `LocaleLanguage()` is used as before.

One edge case needs a look. An `OnEngineLanguage` signal could arrive between the query and the store, and the older value would then overwrite it. That is probably harmless if signals are only dispatched when the client's context is iterated, but I should check.

Separately, `LanguageOf` falls back to `Languages[8]` as a bare index. I'll name that index and add a `static_assert` that its `id` is 0x0409, so reordering the table can't silently change the fallback.

A test should pin down that an unknown engine language maps to 0x0409. It should also show that a sluggish daemon at startup does not hold up other users of the state.